The benchmarks and UI/network tests point the app at a fake or in-process service, and give it a throwaway home folder, by writing TARN_API_BASE_URL and TARN_HOME straight into the process environment. Tests and benchmarks should supply these values through the project's own settings layer, the same way the app is configured. That keeps test configuration in one place rather than scattered through raw environment writes.

Right now this benchmark's useWay picks the kept-alive or closed service by state.range(0) and calls qputenv("TARN_API_BASE_URL", ...) with that base URL. main sets TARN_HOME to a QTemporaryDir path with qputenv before it constructs QCoreApplication, and later sets TARN_API_BASE_URL to the plain FakeService URL. Every screen test and benchmark does the same thing, and so does the usage comment on demo::InProcess. So the tests depend on the process environment being the thing the app reads. I want them to go through fd::Settings instead, with a set(key, QByteArray) call that takes the same key names. I probably don't need a wrapper local to the tests. A shared settings entry point means an override lands in the one place the app is meant to read from.

The order matters. TARN_HOME still has to be set before the application object is created, because the screens keep their defaults in that home. So fd::Settings::set must be usable before QCoreApplication or QApplication exists. I still need to check how Settings stores values and whether a later set overrides an earlier one. The benchmark switches the base URL between ways on every run, so the newest value has to win. I'll add the Settings include wherever the call now appears and update the InProcess comment to match. A test should check that a URL set this way is the one the network stack actually requests against.